The label checks give wrong results on several real scripts. In files made of called blocks ("[@name] { ... }"), the same label in two different blocks is reported as a duplicate, but each block is copied into its caller on its own. References written with parameters ("@x(...)"), with a doubled "@@", aimed at QManage through GMEXECUTE, or marked optional are wrongly reported as undefined. A line with a huge number of buttons makes the checks very slow. A file holding NUL bytes should get a short note saying it was not checked, instead of being checked as a script.

Today the duplicate-label check takes `model_.definitionCount(seg.key)` over the whole file and reports whenever it is above one. That is right for ordinary scripts. It is wrong for a scope that says `blockScoped()`, because each "[@name] { ... }" block is pasted into its caller by itself. A label that appears once in each of two blocks never collides. I keep the whole-file count as the first filter. Only when it is above one and the scope is block-scoped do I recount inside the segment's own block. The recount, `definitionsInBlock`, builds a per-segment block map lazily, at most once per file, so files without duplicates pay nothing. It walks the segments' brace lines through `classifyLine`, opens a block at the first OpenBrace and closes it at a CloseBrace. The segment holding the opening brace is the block's head, and a #CALL finds that head by searching the whole file. So heads are put in the same scope as everything outside any block (index -1), and two heads with the same name are still reported. A nested open brace while a block is already open does not start a new block. That is deliberate and worth a test.

The undefined-label check skips `RefKind::Call` and otherwise looks up the key exactly as written. That misses several forms. A reference like "@x(...)" or "@x&..." should also match the bare "@x". "@@x" should also match "@x". `referenceKeys` in the model supplies up to three candidate keys. I move the lookup into a small `defined` helper and accept the reference if any candidate is defined. Optional references are skipped outright. Manager references (GMEXECUTE 开始提问 @x) are not checked against this file. They ask `scope_.managerDefines` and are reported only when it answers Missing. When it answers Unknown they are left alone, which is the default. These manager references deliberately bypass `reportUndefined()`, since that switch concerns this file's own labels.

The slowness comes from `add`. It calls `characterColumn(text, offset)` twice per problem, and each call walks the line from its start. A line with a hundred thousand buttons, each producing a problem, therefore costs quadratic time. I want `columnOf` to remember the last line, text pointer, byte offset and column. It then resumes counting from there when the next request on the same line is further along, and restarts only when the line or text changes or the offset goes backwards. Requests arrive in increasing order within a segment, so this is one walk per line. Because `charLength` can step past `want` inside a multi-byte character, the result should match what `characterColumn` gives for such an offset. I need to check that against its loop.

For binary input I add `binaryFileDiagnostic`, a Note under the existing "not-gbk" code, with the message "文件含有 NUL 字节，不是文本脚本，没有检查". Its declaration in the header is in place. The caller that detects NUL bytes that are not UTF-16 and skips the checks still needs a look.

Tests should pin down several cases. In a block-scoped file, a label repeated in two blocks is silent. The same label twice within one block is reported. The same label as two block heads, or as a head and a segment outside every block, is reported. Outside block scope the old whole-file count still applies. For undefined labels, "@x(1)" and "@@x" resolve to a defined "@x". An optional reference is never reported. A manager reference is reported only for Missing, even when `reportUndefined()` is false.

I also want a test for columns on a long line with multi-byte GBK text, to confirm that problem columns and lengths are unchanged. A test for a file with NUL bytes should confirm it yields exactly the binary note.